With fast pacing, a packet let go by a doorbell that the engine noticed late is never counted in the port's late counters, although its departure did move with the doorbell. Realtime pacing counts these packets. Fast pacing should count them too. Fast pacing should still count nothing for packets that merely leave after their departure, because under fast pacing nobody waits for a departure.

Right now `run` only records `m_doorbell_late` when `!pass.fast`, the queue was idle (`m_ci == m_seen_pi`) and there was a previous look. `emit` also skips `note_lateness` entirely under fast pacing. So the doorbell delay is never measured, and never charged to the first packet it releases. The first-look case (`previous_look == 0`) and the idle-queue condition should stay as they are. Only the fast-pacing gate is wrong for the doorbell part.

Simply dropping the gate in `emit` would be wrong. `note_lateness` would then count `m_look - departure` under fast pacing, where that gap means nothing. So I'll call `note_lateness` unconditionally and move the fast check into the computation of `late` itself, forcing the after-departure lateness to zero. The branch for the packet leaving at `ready_time()` then still carries the doorbell's delay under either pacing.

The header comment for `note_lateness` and the pacing test's comment need rewording to match. The test should step the engine, ring the doorbell under fast pacing, and check two things. A run with past departures adds nothing. A single packet released by a doorbell seen late raises the late count by one.